Writing Set.ini has three faults. When the disk is full, saving the enterprise information or the brief-help switch can claim success, or leave a broken file where the old one was. A Set.ini in the Chinese code page can show garbled text if its bytes also happen to form valid UTF-8. A shop name or address pasted with a line break can split into extra lines, and those lines may overwrite other keys. Wanted: a failed save reports failure and leaves the old file whole. Both encodings must read correctly. Every stored value stays on one line and reads back exactly as kept in memory.

Today IniFile::save serialises the ini into a string, opens a QSaveFile, writes it and returns commit(). The result of write() is ignored. QSaveFile::commit() alone does not notice that the flush of its buffer failed, so a full disk can pass as success. Load decodes the bytes as UTF-8 and falls back to GB18030 only when UTF-8 reports an error. Short GBK texts are often valid UTF-8 too, so a Chinese-code-page file can come back as accented Latin letters. setString passes the value through unchanged, so a CR or LF inside a shop name reaches the file. There it can start a new line that looks like a section header or another key, such as the XSDPaperSize setting.

For saving, I check that write() took every byte and that flush() succeeds before calling commit(). On failure I return false without committing, so QSaveFile discards its temporary file and the old Set.ini is untouched. That is simpler than writing my own temp file and rename. I also ask the serialiser to add a byte-order mark. Files we write then identify themselves as UTF-8, and reading them back needs no guessing.

For reading, I pull the decision into DecodeSettingsText so it can be tested on raw bytes. A mark means UTF-8. Otherwise I try both UTF-8 and GB18030. If only one decodes cleanly, that one wins. When both decode, UTF-8 is chosen only if its reading is mostly Chinese: ideographs, CJK punctuation and full-width forms outnumbering other non-ASCII characters. Plain ASCII is the same either way. Preferring UTF-8 whenever it decodes, as the code does now, is exactly the cause of the garbling, so the tie needs a content-based rule.

For line breaks, I add SingleLine, which turns CR LF, lone CR and lone LF each into one space, and apply it in setString. Memory and file must then agree, so StoredGsInfo gives the window the same flattened copy it should keep. That caller still needs a look when wiring this in.

The tests carry most of the weight. A full disk is hard to produce portably, so I fake it two ways. The first sets RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored, so every write past that size fails the way a full disk fails a flush. The second mounts a 16k tmpfs over the temporary folder inside a private mount namespace and fills it to the last byte with a filler file. The test skips when mounting is not permitted, and a small guard class restores the limit and detaches the mount afterwards. The existing Set.ini is written before the disk fills, and the new information has a name and a 400-character address so the new content cannot fit. The test then asserts that WriteGsInfo and WriteBriefHelp both return false, that the file's bytes equal the old ones, and that no file other than Set.ini, apart from the filler, remains in the folder.

The encoding cases pin down GBK that is also valid UTF-8, plain GBK, UTF-8 with a mark, UTF-8 only UTF-8 explains, UTF-8 that is also valid GBK, and ASCII. A written file must start with the mark and read back the same name. Another test pastes a name containing a fake "[PrintSet]" header and XSDPaperSize=9. It checks that the stored copy has spaces where the breaks were, that the file reads back equal to it, and that the paper size written earlier stays 11.